This simulator source keeps its own private move-only wrapper that closes a file descriptor on destruction. Other POSIX code probably needs the same ownership behaviour. There should be one shared descriptor type so that fixes and semantics live in a single place instead of being copied around.

The file defines a local Descriptor class in its anonymous area. It takes an int fd, defaulting to -1. It is move-only through its move constructor and move assignment, which guard against self-assignment. It exposes get, Release (returns the fd and leaves -1 behind) and Reset (closes the fd if it is non-negative). This is generic RAII for POSIX descriptors with nothing simulator-specific in it. I want it to live in a platform header, platform/posix/descriptor.h, in the namespace os::posix, so other code can reuse it.

I add a using-declaration for os::posix::Descriptor rather than renaming every use, so call sites in this file keep compiling unchanged. The shared header must keep the same interface: the explicit int constructor with a -1 default, get, Release, Reset, the move operations, and closing on destruction. The build also needs to pick up that header. A unit test should check that the destructor and Reset close the fd. It should check that Release hands the fd over without closing it and leaves -1. It should check that move assignment closes the target's old fd and that self-move leaves the fd open.